The main window handles the phrase list and the tip list as two hard-coded cases. Every place that needs "the current list" checks the tab index and picks the phrase or tip field. This code is duplicated and easy to get wrong. It also makes adding or changing a table risky. Command availability should come from whatever table is showing, and should behave exactly as it does today.

Right now RefreshCommandStates asks whether CurrentTab() is 0. It then uses that one bool to choose between Phrases() and Tips() for the row count, between phrasesHaveDeleted and tipsHaveDeleted for the undelete state, and between PhraseList() and TipList() for selection and focus. Sort is gated on "phrases". The main window creates both lists, loads both stores, and fills cells with the same kind of branching. I am moving that work into a per-table pane object that owns its list view, columns, display info and delete/undelete. The window then asks for CurrentPane() or PaneOf().

Here the command code should ask the pane for RowCount(), HasDeletedRows(), List() and Sortable(). That replaces the tab-index checks, and a new table would not need a new branch in this code. Sortable() has to return true only for the phrase pane, so that sort stays off on tips. The null checks on the list handle also stay, because CreateList can fail. Any other CurrentTab()==0 checks and direct store accesses probably need the same treatment. A test should pin down the enabled states per tab: select-all and find need at least 1 row, sort needs at least 2 rows and the phrase pane, undelete follows the deleted flag, delete needs a selection, and modify needs a focused item.